clsDatabase still exposes GetTipoCampo, which reduces a field's type to a number: 0 for number, 1 for text, 2 for date. It looks fields up again by name and throws when one is missing. The method should go, leaving the class with a smaller surface that is easier to maintain.

GetTipoCampo walks source().fields(NomeTabella) and matches the field name without regard to case. It maps fieldtype::classOf to 1 for Text, 2 for Date and 0 for everything else, and throws DatabaseError::ItemNotFound when no field matches. Callers that need a field's kind can probably take the FieldInfo type straight from the record source and ask fieldtype::classOf themselves, so the numeric code only duplicates that. I remove the method rather than keep it as a thin wrapper, because a second name for the same fact invites drift. I still need to search the whole project for remaining callers. Any I find switch to classOf, and I keep watch on the not-found case that the throw used to cover.

The declaration and its comment in the header go too. In the tests, the GetTipoCampo checks go, including the memo, date, yes/no, binary and lower-case name cases and the two throws. The access-code list check stays. The loose name checks on source().contains for " clientiroma ", "ordini aperti" and "Clienti Roma" still matter, so they move into the catalog listing test rather than disappear.